The app now keeps recent jobs and job state in the user's settings and data folders, and the tests build a full main window. As it stands, running the test suite can read or overwrite a developer's real recent jobs and settings. Tests should work against their own isolated folders.

The shared test main creates a QApplication, forces the offscreen platform when no display is set, and installs font substitutions. It does nothing about where settings and data files live. The main window now owns a JobController, and that controller probably reads and writes recent jobs and crash-recovery state through QStandardPaths and settings. Any test that builds a MainWindow would then touch the user's real files, and a leftover job from the user could make tests behave differently.

The simplest fix is QStandardPaths::setTestModeEnabled(true), called first in main, before the QApplication exists and before any window is built. That moves the standard locations under ~/.qttest for every test executable in one place. Setting paths in each test would be easy to forget. I update the comment to say why. Whether QSettings follows test mode depends on how the job code stores settings, so that still needs a check. A test should confirm that the recent jobs list starts empty and that nothing lands in the real locations.